On X11, a topmost desktop window that stands outside the window manager fights other programs for the top. Every half second, and whenever the active window or the stacking changes, it raises itself above everything. That puts it over other programs' menus, tooltips, notifications and even a screen locker. It also sends a request twice a second while the pet stands still. A topmost window should stay above every managed window, panels included, and keep that place when the window manager restacks. It should not cover another program's unmanaged windows or this program's own message boxes.

Today `TopmostKeeper` runs a 500 ms coarse `QTimer` while a window is topmost. On each tick, and on every `_NET_ACTIVE_WINDOW` or `_NET_CLIENT_LIST_STACKING` change, it calls `rise()`, which does a plain `m_window->raise()` followed by `x11::flush()`. A raise on an override-redirect window puts it at the very top of the root's children. That means it lands above every unmanaged window of other programs: menus, tooltips, notifications, a locker. The only guard is `activePopupWidget`/`activeModalWidget`, and that covers just our own popups and modals.

The cause is that "topmost" is treated as "raised to the top" rather than "stacked relative to the managed windows". The ordinary case already has the right shape in `stackAmongOrdinaryWindows`: it reads `_NET_CLIENT_LIST_STACKING`, finds the highest fitting client, and sits directly above it. I generalise that into `stackAmongManagedWindows(window, Band)`. For `Band::Topmost` the anchor is the highest managed window of any kind, panels included. For `Band::Ordinary` it is the highest window that is neither `_NET_WM_STATE_ABOVE` nor a dock. Windows of our own that are modal or `WindowStaysOnTopHint` are skipped when choosing the anchor, so our message boxes stay above. That check replaces the old `activeModalWidget` test, and the x11 file now needs `QApplication`. With no anchor, a topmost window goes to the top and an ordinary one goes under everything.

Once placement is relative, polling is pointless. A managed window can only climb above us when the window manager restacks, so I drop the timer and the active-window atom and react only to stacking property changes. `placeAll` coalesces a burst of notifications with a static pending flag. It defers through `QTimer::singleShot(0)` so the window manager finishes first, then re-places each keeper that is on. The keeper becomes a plain `m_on` flag with `place()`. `place()` also runs when topmost is switched off, which moves the window into the ordinary band. So `SetWindowPos` no longer calls the ordinary stacking itself: it sets the desktop window state, then hands the band to the keeper. The comment about where the window stays out of the band now sits just before the keeper call.

The other callers change too. `Window::SetFocus` and `showEvent` should stack in the proper band instead of raising topmost windows. `mousePressEvent` keeps using the ordinary band for non-topmost windows. Edge cases: an invisible window does nothing. A keeper whose flag is off is skipped by `placeAll` but still placed once when its flag is switched off.

A test should pin down four things. First, a topmost bypass window ends up directly above the highest client in `_NET_CLIENT_LIST_STACKING`, panels included, and not above an unmanaged sibling mapped later. Second, after a restack it returns above the new top client. Third, our modal box stays above it. Fourth, no requests are sent while nothing changes.